The delete orders in the downloaded delete config are carried out on whatever path they name. An order can point outside the game directory and the updater removes files or whole directory trees there. Every order that is not empty is also stamped as done, including one that should never have run. Deletions should only happen below the game directory. An order naming any other place should be refused and logged, and should not be recorded as carried out. This matters because the config arrives from the server and is applied without review.

Today `DeleteTarget` turns the key into a path with `PathFromNarrow`. When that conversion throws, it returns quietly. Otherwise it takes `symlink_status`, so a link is removed itself and never followed. It then calls `remove_all` for a directory or `RemoveFile` for anything else. Nothing checks where the path points, so an absolute name or one climbing out with ".." is deleted as given. In `ProcessDeleteConfig`, an order with a stamp that is new or at least as new as the recorded one is written into the record first and then carried out. The caller never learns whether it did anything.

I'll run the key through the shared confinement helper, `ConfinePath` with `NameUse::Target`, instead of the bare conversion. The list-fetch step and package unpacking are being moved onto helpers from the same confinement header, `ConfineName` and `ResolvesBeneath`, so all three agree on what "below the game directory" means. A refusal is logged with `LogRefusedName` and its fault. `DeleteTarget` then returns a bool, false only for a refused order. A target that is already missing, or that cannot be deleted, still counts as carried out. Treating those as failures would make a harmless order repeat forever.

In `ProcessDeleteConfig`, the delete now runs inside the stamp condition, and the record is updated only when it succeeds. A refused order stays unrecorded, so it will be refused and logged again on every run; I accept that. Empty-stamp orders ignore the result.

A key that is not GBK text was skipped before and is probably refused by `ConfinePath` now; I still need to check that.

Tests should cover several cases:
- An absolute key, a ".." key and a link that leads out are each refused, and the record is left untouched.
- A missing target is still stamped.
- A link to a directory is removed without touching the directory it points to.